The hourly simulation spends too much time on lookups it repeats. Finding out who works a task means walking the whole worker pool every time. Each worker's hours on a task are found again by a keyed search every hour, even though the hour loop asks about the same task hour after hour. The goal is the same results with far less repeated searching. Answers must still reflect slot changes, completions and reassignments as soon as they happen, including changes from reading a saved project. Long simulations should run noticeably faster with no change in behaviour.

Today Worker only invalidates its resolved slot positions. SetTaskAssignment, RemoveTaskAssignment and ReadProperties each reset slotPositionsStamp_ to 0, and nothing outside the worker can tell that a slot changed. The project side wants to keep an index of which workers hold which task position, so it can ask only those holders instead of walking every worker. That index can only be trusted if each worker exposes something that changes whenever a slot changes. So I'm adding a private SlotsChanged that resets the position stamp and draws a fresh value from NewMembershipStamp into slotsVersion_. SlotsVersion() exposes that value. All three places that touch slots call SlotsChanged, so none of them can forget the version. Using a fresh stamp rather than a per-worker counter keeps the values distinct across workers and across a reload. Because slotsVersion_ also starts from a stamp, a newly built worker never matches a value cached for an earlier one.

HoursOnTaskEntry currently calls PositionOf on every request with a non-empty id and adds an entry when the task is missing. I'm caching the last task id, its position and the membership stamp of hoursOnTask_ at the time of lookup. A repeat request is served directly only while that stamp is unchanged and the id matches exactly. The match is on the exact string, which is stricter than the case-blind key lookup, so a different spelling just falls back to the search. An empty id never takes the fast path. It resolves to position 0 and gets a new entry, as before. When an entry is added I take its position as Count() afterwards. That probably assumes Add appends at the end, and I still need to confirm that in the collection code. I record the stamp after adding, so the new entry is covered.

The one gap is a collection that changes without its stamp moving. Clearing or reloading hoursOnTask_ has to bump its membership stamp, or the cached position can dangle. I still need to check that.

Tests should cover these cases. Repeated HoursOnTask calls return the same entry, and a value set through it is read back. A different task id gets its own entry. After removing an entry, the next call does not return a stale position. SlotsVersion changes after SetTaskAssignment, after a RemoveTaskAssignment that actually removes something, and after ReadProperties. It stays the same when the removal finds nothing.